In the connector list, a connector's switch can show off even though that connector is saved in the table. Codex is one case: it is kept in storage but appears disabled. Every switch should show what is stored, so users see which connectors are actually on.

Today the view model keeps a stored connector in the table but can leave its row switched off. The existing test accepts this: after loading, codex is fetched unchanged from the connectors table even though it is "off in the list". The row's isEnabled state probably comes from something other than the stored rows, such as detection or an earlier selection, so the list and the table disagree. I want each row's switch to start from the table. That puts the fix in how rows are built, not in the table, and it makes what the list shows equal to what is stored.

In this test I pin it down by checking that rows().at(2), the codex row, is enabled right after the stored commands and connectors are verified. The later steps were written for codex being off before saveConnector("codex"). To keep them testing the same state, I call toggleConnector on codex first. The ollama call, which finds nothing, and the "nothing" call stay no-ops.